The startup test currently checks only one path: it runs the program as a user would, on the offscreen platform, and reads the dynamic loader's LD_DEBUG log to confirm that the sound libraries (SDL2, fluidsynth) are never mapped before the first paint of the main window. That leaves a gap. The same guarantee should also hold when the forms are built and painted inside the test process itself, where the check is quicker and does not depend on the loader's log format. We want a test that fails if building the main window or painting its first map pulls in either sound library.

Right now the file holds one test, FirstPaintWithoutTheSoundLibraries. It launches the program through QProcess with fresh settings and the sample maps, then scans the LD_DEBUG output for sound libraries. That proves the real executable stays clean, but it depends on a child process and on parsing log text. I want a second, in-process check. It builds the forms directly and inspects which shared objects are loaded. That covers the same code path through the application's own classes, and a failure shows up in the same process that caused it.

To list loaded objects I'll use dl_iterate_phdr from link.h and match dlpi_name against "libSDL2" and "libfluidsynth". dlpi_name can be null, so I guard that case. The test first asserts that nothing is loaded before it starts, because a library already mapped by the test binary would make the later check meaningless. The check is only valid if each case runs in its own process. The comment states the assumption that ctest does this. Running the whole gtest binary in one go could mix in state from the other test, but that test only spawns a child, so it probably doesn't matter.

The setup mirrors what the real program does. I create settings in a QTemporaryDir with CreateSettings and ProgramFolder(). Then I build TZarnpickForms and take ListBrowseMaps. I show and repaint it, require a CurrentPictozone, repaint that viewport, and only then check the libraries. A null pictozone gets its own message, because the likely cause is that the sample maps are missing beside the tests. Afterward I hide the window, let the forms go out of scope, and call DestroySettings. The new headers have to be reachable from the test target, which probably means a build-file change that still needs a look.